The window start-up code still refers to the main window and the about/splash box by inherited names: TMainForm from app/Main.h and TAboutBox from dialogs/VeldmarkAboutFrm.h. These prefixed, form-style names don't say what the classes are, and they clash with the naming used elsewhere in the project. The classes and their headers should carry plain descriptive names. The start-up behaviour must stay exactly as it is now.

In runWindow, the code installs the help key filter, then calls TAboutBox::showSplash() to get a splash held in a unique_ptr. It opens the recovery journal on a background future while it builds a TMainForm from the system format settings, the clock and the prompts. The prompts are then pointed at that window for their parent widget and for help. The main window and about box classes are getting plain names, MainWindow and AboutBox, with headers app/MainWindow.h and dialogs/AboutBox.h. This file only has to follow them: swap the two includes, the splash type and showSplash call, and the window's type. Nothing about order or ownership changes.

A compatibility alias for the old names would keep the rename unfinished, so I am doing a straight rename everywhere. The same renaming reaches other classes at once, such as EditEventDialog and PreferencesDialog in the main window's source. The about box test also has to use AboutBox, including its qobject_cast and the splash timing check. Any other references to the old names, in build lists or help context tables for example, probably need a look as well. No new test is needed. Building and running the existing about box tests, including splashStaysItsFullTime, should show that behaviour has not changed.